The relay-output settings source and the screen test file have drifted from the project's formatting style. Some statements are wrapped even though they fit within the line limit. Others run past it. The lambda's array-reference parameter is spaced differently from what the formatter produces, and the test's include block is not grouped and sorted. Anyone who runs the formatter on these files gets unrelated churn mixed into their own change. The files should be brought in line with the configured formatter so they reformat cleanly to themselves, with no change in behaviour.

The relay settings form builds each row's function combo box and computes its width once, when functionWidth is still zero, using ListWidthFor. It then saves by clearing bits in the keep mask through the clearBit lambda, which takes a two-element uint16_t array by reference. The logic is correct, but the layout does not match what the formatter emits. The functionWidth assignment is split across two lines although it fits on one. The RelayFunction assignment breaks inside the static_cast parentheses instead of after the equals sign. The guarded clearBit call on filled_[i].Function runs past the column limit. The formatter also wants no space in "std::uint16_t(&mask)[2]".

The root cause is edits that were never run through the formatter. Fixing only these spots by hand would let the next formatter run find them again. The cleaner approach is to apply the formatter's output exactly. In the screen test file that means merging the include list into a single sorted block after the Qt and standard headers. It also means rewrapping the range-for over Formkennlinien's buttons and joining the short EXPECT_EQ loop onto its own line. Other sources may have the same drift and probably deserve a formatter pass too, but that needs a separate look.

Nothing semantic may move. The bounds checks against kRelayDisabled, the order of clearBit calls, the touched branch and the continue for out-of-range codes all stay the same. The include reorder could matter only if a header relied on an earlier include, so the test target has to build cleanly. The existing screen tests plus a formatter dry run in check mode should confirm there is no behaviour change and no remaining formatting diff.